A joined query that uses GROUP BY, DISTINCT-as-grouping, or whole-table aggregates has no path through the join executor today. Such statements should work over joined rows and give the same answer whether the rows come from one thread or from parallel workers on a large base file.

The join header declares executeJoin, which feeds the combined rows to the row-scan consumers: filter, projection, ORDER BY, DISTINCT and OFFSET/LIMIT. The GROUP BY and scalar aggregate executors, though, are tied to an input file. runGroupBy opens an AggInput and calls scanAggInput itself. I do not want a second copy of grouping over join rows. Instead I split the executors at the row source. An abstract AggRowSource gives the header, the worker count, the filtered scan and an optional row count. aggregateGroups and aggregateTable work over that source, and FileRows keeps the file path as it is. A join source can then plug in and return nullopt from countRows when it cannot count rows without splitting fields.

Here I declare executeJoinAggregate in the same two forms as executeJoin: default settings, and explicit JoinSettings so tests can force the parallel threshold and the chunk size. The test has to pin down that sequential and parallel answers match for GROUP BY with HAVING and ORDER BY, group_concat, whose output follows file order and so depends on chunk order, count(DISTINCT), a grouping with no aggregates, and whole-table aggregates.